The fuzz harness's scratch folder under /dev/shm is meant to be removed when the process exits, but the exit-time clean-up reads the folder name after it may already have been destroyed. The result is undefined behaviour at shutdown and possibly leftover folders. Clean-up should reliably remove the folder.

Folder() keeps the path in a function-local static std::string. Its initializer creates the directory and calls std::atexit with a handler that calls Folder() again and removes that path. The handler is registered inside the initializer, before the static string finishes construction. The string's destructor is therefore registered later than the handler. Because exit runs these in reverse order, the string is destroyed first, and the handler then reads a dead object. remove_all may get garbage or an empty path, or a sanitizer may flag it.

I could move the atexit call so it runs after the static is built. That ordering is subtle and easy to break again. Instead I allocate the string with new and never free it. The static then holds only a pointer that is never destroyed, so the name stays valid through every exit handler. Folder() returns a const reference to that string, and a comment records why. Callers that took the value by copy still work.

A test should run the harness to a normal exit under a sanitizer. It should show that the exit-time clean-up touches no destroyed object and that the pid-suffixed folder under /dev/shm is gone afterwards.